The contract register wizard's summary page (Kreator rejestru umów) has two flaws. It lists the chosen contract kinds by their internal keys, not their names. It also misspells the employer line as "Reprezentat pracodawcy". The "Kliknij Dalej > aby…" hints are missing the comma before "aby". On the employer page the user is not told where the employer's name and address come from. The summary should show readable definition names with correct Polish, and that page should point the user to the company data window under the Baza menu.

Today ParametrySprawdz builds the summary text with "Dokumenty: " plus lstDokumenty->CheckedKeys(). That produces a comma-joined run of Indumo numbers, which means nothing to a user. The better source is the list entries themselves: I walk from 0 to ListCount(), keep the text of each entry where IsChecked(i) holds, and join the names with ", ". The order then follows the list's own name order, and it avoids an extra query against swumo. In the same text I fix the typo to "Reprezentant pracodawcy". In kTytulStart and kDalejPlansza I add the comma, giving "Dalej >, aby". Every page title built from kDalejPlansza picks up the comma too.

For the employer page the test expects labTytul to read "Podaj dane pracodawcy." followed by the hint. It also expects a labPracodawca label that names menu Baza and the caption of mnuBazaNazwa with its ampersand stripped. I should build that label text from the real menu item, not a hard-coded caption, so it cannot drift from the menu. Whether labPracodawca already exists in the form still needs a look.

The demo now holds three swumo definitions, so tests that count rows or expect fixed key lists have to stop hard-coding 2. They should query the table instead. In the wizard test the expected "Dokumenty" line should take the name of umowa2_ from swumo, not its key. The test should pin the exact summary text, the employer page texts and the corrected title punctuation.